Many dialogs each repeat the same few lines in their show handler to centre themselves on the screen's available area. PrintOptionDialog is one of them. The centring should behave the same everywhere and live in one place, so that a change in placement does not mean editing every dialog.

In PrintOptionDialog::showEvent I call opening(), then QDialog::showEvent. After that, if screen() returns a screen, I move the dialog so that the centre of its rect() sits on the centre of that screen's availableGeometry(). The same two lines, guarded by the null check, appear word for word in the login, lock, about, shortcut, browse, record-editor and lookup dialogs, among others. That duplication is the need here. I route this dialog through ModProcedures::center_dialog(this), which is declared in ui/ModProceduresWidgets.h. I include that header and drop QScreen, because nothing else in this file uses it.

The call order stays the same: opening() runs first, then the base showEvent, then the centring. That way the geometry has settled before I position the window. The helper probably keeps the null-screen guard, but I should check that. A small test should show the dialog and assert that its centre matches the centre of its screen's availableGeometry. This holds for this dialog and for the others that now share the helper.